The source files are formatted inconsistently. Include blocks are not in a stable order: `schema/GeneratoreModelli.h` sits above the `data/` and `platform/` headers in some files and below them in others. Long calls and signatures are wrapped at a narrower width than the project now uses, and some files differ in small ways, such as brace and namespace-comment style. I want every file, including this employer-operations source, to match the project's formatter output exactly. Behaviour must not change. This matters because formatting noise hides real edits in review and makes merges harder.

This file creates, deletes and duplicates employer records in `AnaErog` and related tables. Its logic is fine. The trouble is layout. The include block lists `schema/GeneratoreModelli.h` before `data/Utilita.h`, `platform/PuntiControllo.h` and `platform/Servizi.h`, so it is not alphabetical. Several statements wrap earlier than they need to: the `INSERT` in `CreaErogante`, the `DuplicaErogante` signature, and the `INSERT ... SELECT` and `UPDATE` calls inside it. Other files in the project have the same drift, so this is not a local slip. The code was probably wrapped by hand, or with older formatter settings, and never rerun.

I could fix the few lines that look worst by hand, but that would drift again. The better course is to run the formatter over the whole tree with the current configuration and accept its output as it is. That means the include block is sorted: `data/`, then `platform/`, then `schema/`. Calls are rewrapped to the wider limit: when the arguments fit, they go on one line after the opening parenthesis. The `DuplicaErogante` definition fits on one line. In other files the same pass collapses empty braces to `{}`, uses a single space before `// namespace`, and lays out long initializer lists either one item per line or aligned in columns. I will keep those as the tool produces them and not hand-tune any of it.

A few spots need care even though only layout changes. Reordering includes is only harmless if each header is self-contained. If `data/Utilita.h` or the `platform/` headers quietly relied on something from `GeneratoreModelli.h` coming first, the build would break. I need to check that, not assume it. The SQL strings are made of adjacent literals split across lines, and rewrapping must keep them adjacent so the text is unchanged. `"... d10) "` must still join `"VALUES (...)"` with the same spacing. The `if (Esito e = ...; !e)` and `else if (esito = ...; esito && righe != 1)` forms, with an init-statement, must keep both their clauses and their semicolons where they are. The bound-value list in `CreaErogante` must keep its order: codice, the two empty strings, `EtichettaProgramma()`, -1, the three `"2"` values, utente, giorno.

Nothing beyond formatting should change in this file. The other files touched in the same pass, a schema-upgrade source, a benchmark-style driver and the archive-initialization source, get the same mechanical treatment. I won't mix in any behavioural edit, so the pass stays easy to review and to skip in blame.

No new test is needed, because behaviour must be identical. What should hold: the project builds cleanly; the existing tests for creating, duplicating and deleting an employer still pass; and running the formatter again over the tree in check mode reports no differences. A format check like that in the build would stop this drift from coming back.